The report windows (sales, statistics, stock) show their result rows, but nothing tells the user how many rows came back or what the quantities, amounts, costs and profit add up to. Today that means adding it up by hand or exporting the rows. These windows also open at a fixed size and do not make good use of a larger screen. Wanted: a line under each result grid giving the row count and the exact sums of the relevant columns, with digit grouping. The line must not be a grid row, must be renewed on each run, and the grid should follow window resizing.

Each report window fills a grid from a query through showResult, and the sums a user cares about sit in fixed result columns. For sales that is quantity in 10, amount in 11 and cost in 12, with profit not a column of its own. For statistics it is quantity, amount, cost and profit in 3 through 6. For stock it is stock quantity and stock amount in 9 and 10. I want one function that takes the CellStore and a list of label and column pairs and builds the text. Sales profit is amount less cost on each row, so a pair needs an optional second column to subtract, with -1 meaning none. The window base then asks each subclass for its columns through a pure virtual totalsColumns. That keeps the formatting in one place, next to LoadPickerList and the other data helpers, and keeps the windows thin.

Summing has to be exact. The cells are decimal text, so I parse them with scaled::parse into a fixed-point qint64, not a double. Doubles would show rounding noise on money. Subtraction and addition use the overflow builtins. If anything overflows, or a cell is a valid decimal that scaled::parse cannot hold, the sum is unknown and shows "—" rather than a wrong figure. I use CanonicalDecimal to tell "too big to parse" apart from "not a number at all". Text that is no number, such as an empty cell or "x", counts as 0. I also guard against a column index beyond columnCount so that a mismatched store does not read out of range.

Grouping is a small string pass. It inserts commas every three digits in the whole part, from the decimal point leftwards, and stops before a leading minus sign. The row count gets the same treatment. The parts are joined with four spaces, starting with "共 n 行".

Around this, the base class gets a TotalsLabel under the grid. A gridArea helper places the framed grid between the filter panel and that line and gives it a layout, so the grid stretches on resize. In the statistics window the chart no longer gets fixed geometry. It joins the area's layout, and the grid is capped at 150 pixels high while the chart is on. Each run has to refresh the label. Where that happens in the base still needs a look, probably after showResult.

The test should pin the exact label text for a few sales rows and for stock, including a fractional amount. It should also check that after a run with no matches the line reads all zeros, and that no grid row reads "合计". For the function directly, it should cover a grouped fraction, an overflowing column that shows "—", a non-number cell counted as 0, and a minus column giving a negative grouped result.